BulgeSeg::isArc decides whether a bulge segment is an arc by calling a full point-equality check on its ends for every non-straight segment. That check is costly when it runs across many segments. The classification should get cheaper for the usual case of clearly separated ends, and its result must stay exactly the same.

Right now isArc returns true when the absolute bulge exceeds kStraightBulge and start.isEqualTo(end) is false. I expect isEqualTo compares distance to a tolerance, which means a square root, though I still need to confirm that. The cheap win is an axis test first. If either |dx| or |dy| is greater than AcGeContext::gTol.equalPoint(), the Euclidean distance must be greater than that tolerance too, so the ends cannot be equal and I can return true at once. In every other case I fall back to isEqualTo, so near-coincident ends get the same answer as before. I also return false early when |bulge| is at most kStraightBulge, which keeps the straight case as it was.

The shortcut only holds if isEqualTo uses the same global tolerance, equalPoint, through a distance comparison. I need to check that before relying on it, because a different tolerance would change results. The file also needs the ge_tol header. Tests should cover ends separated along one axis by just over the tolerance, ends that are within tolerance on both axes but diagonally apart, coincident ends, and a straight bulge.